The file history dialog's test only checks that the Delete key removes the selected line. The other shortcuts (Ctrl+C to copy, Ctrl+E to explore, Ctrl+N to clear) are not checked when focus is in the list. The list widget could take those keys for itself, and a test would not notice. I want one test that shows every shortcut typed in the list reaches its dialog action.

The present test shows the dialog, waits for it to be active, sends Delete to List() and checks that FHistory's count drops from 2 to 1. That only shows that one key works. A list view has its own key handling. Ctrl+C in particular could probably be handled by the view itself instead of by the dialog's Copy action. So a passing test for Delete says nothing about Copy, Explore or New. I rename the test to say what it covers. In one run I send Ctrl+C, Ctrl+E, Delete and Ctrl+N to the list, in that order.

I check the results through the test desktop's records, not the real clipboard or shell. ClipboardTexts should hold only "/decks/a.txt". OpenedDocuments should hold only "/decks/". Confirmations should list "The program deletes the selected item." and then "The program clears the list." The count ends at 0. The paths move into a /decks folder so that Explore opens a folder I can tell apart from the root. The order matters: Copy and Explore act on the first line while both entries exist, Delete then asks once, and New asks again and empties what is left. So each action's effect and its confirmation text are pinned down separately.